When TWS/Gateway sends a position row with no quantity or no average cost, the position fetch can list it with made-up figures or hide it as flat. Rows missing either figure should be left out of the list, with a warning line saying so.

Today ibkr_fetch_positions walks f.items and keeps every row for the chosen account whose position is nonzero, then converts it with ibkr_position. Judging by the new dereference, the row's position and avg_cost are optional, which means a row can come back with either figure unset. The current test compares the optional with 0. An empty position then counts as unequal to zero, so the row is kept and ibkr_position builds a Position from a missing figure. A missing avg_cost is never checked at all. Only a real zero quantity should mean "flat".

I'll give the loop braces. It skips rows for other accounts, then skips any row whose quantity or average cost is unset, and for that row it emits an ibkr_line warning. The warning names the symbol and account and says which figure was missing. It checks quantity first, so when both are unset it reports the quantity. Only after that does it test *row.position != 0. I'd rather not treat a missing figure as zero: that would either drop a real holding without a word or show a cost of zero. This needs fmt/format.h. A test should feed rows with each figure unset and rows with both unset, and check that each one is left out and logged with the right wording, while a row that is genuinely zero is still dropped quietly.